The download delay in the port settings is a plain integer, so any caller can store a value outside 0 to 1000 ms. The transport then has to defend against it: 10 + INT_MAX once wrapped negative and skipped every pause. The range should be guaranteed wherever a delay is set, not re-checked in every place that uses one.

Today PortSettings::DownloadDelay is an int. The file loader clamps it to 0 to 1000 and records DownloadDelayClampedFrom, but the port dialog, the test tools and the tests all assign raw ints. So the transport has to bound the value itself, and its test feeds it 1001, INT_MAX, -1 and INT_MIN. I want a small value type, common::DownloadDelay, that can only hold an in-range value. Clamped(int) is for callers that accept saturation, FromMs returns an optional for callers that want to reject bad input, and Ms() reads the value back. That way the bound is checked once, when the value is made, and no consumer needs to repeat it.

Every assignment has to change. The dialog wraps the spin box value with Clamped, because the spin box already holds the range. The two test mains do the same. In this identification test I compare .Ms() with 1000 and build the run-only override with Clamped(20). The log line about the value the file held still comes from DownloadDelayClampedFrom. The transport test now only needs to pin down the two ends, 0 and 1000, because out-of-range values can no longer reach it.